Clicking in the reading view only reports the nearest boundary between characters. Some uses, such as picking the word or character under the pointer, need the character actually under the point instead. A click on the right half of a glyph should not land on the next character. Points below the text should give the document's end and not a spot on the last line.

Right now `ReadingLayout::OffsetAtX` calls `xToCursor(x)` with its default, which is the nearest boundary between characters. So a point on the right half of a character returns the offset after it. That suits placing the caret but not identifying the character under the pointer. I'll add an `onCharacter` flag to `OffsetAtX`, defaulting to false so current callers keep their behaviour, and choose `QTextLine::CursorOnCharacter` when it is set. For a picture piece there is no text layout, so it still splits on the centre of `pictureRect`. The clamp to the row's start and end, and the wrapped-line end handling after it, stay as they are.

`ReadingCursor::OffsetAt` has to pass the flag through. Its loop should also return `doc_->Size()` when the point is past the last line, instead of stopping on that line. Tests should cover a point on a glyph's right half with the flag on and off, a point left of a line and right of it, and a point below all the text.